Two pixman benchmarks for glyph drawing each build their own set of a8 glyph masks from a font's cache. Each has its own copy of the loop that walks the double-byte text, widens the cache pixels into padded a8 buffers, places each glyph at its pen position, and frees the images. The copies have already drifted: one masks the cache pixel to four bits before scaling and the other does not. I want the mask building and compositing to live in one shared piece that both benchmarks use, so a third benchmark can reuse it and the results stay comparable.

Right now BM_PixmanGlyphs and BM_PixmanTextImageLine each declare a local Mask struct. Each keeps a vector of byte buffers as backing store and steps through kLine two bytes at a time, looking up the GlyphCell through glyphIndex. For each glyph they round the row stride up to a multiple of four, copy boxWidth by boxHeight pixels out of CellPixels scaled by 17, wrap the buffer in a PIXMAN_a8 image, and record the glyph's position as the pen plus originX and a y of some base plus yOffset. Both then make a white solid fill, composite every mask OVER a destination inside the timed loop, and unref every image at the end. Only the base y differs between them (4 in the first, 0 in the second), along with the pixel conversion. The second one applies & 15 before the multiply and casts to uint8_t. The first multiplies the raw value.

I'll pull this into one helper with three jobs. It takes a font entry, a line and an x and y origin and builds the masks. It composites all of them onto a given pixman image. It reports how many there are. BM_PixmanGlyphs then adds the line at (0, 4) and BM_PixmanTextImageLine at (0, 0), so each keeps its old placement. The timed loops shrink to a single Composite call. The clear fill of the text image and its OVER onto the screen stay in the second benchmark, since that is what it measures beyond the masks. SetItemsProcessed uses Count(), which has to return something that multiplies cleanly with state.iterations(). The labels do not change.

I could have written a free function that returns a vector of masks, but then each caller would still own the solid fill and the unref loop, and cleanup is what is easiest to get wrong. A class whose destructor unrefs the mask images and the solid fill puts ownership in one place. The benchmarks only keep the unrefs for their own destination and text images.

There are a few edge cases. Each pixman image borrows its backing buffer, so the helper has to keep that storage alive as long as the images exist. A vector of vectors works, because moving the inner vectors on reallocation keeps their heap buffers where they are. The helper must not be copyable, or two copies would unref the same images. The stride padding to four bytes must stay, because pixman wants 32-bit aligned rows. Empty glyph boxes, with zero width or height, probably need a look to confirm pixman accepts them as they do today.

The pixel conversion needs a decision. Cache values in 0 to 15 give the same result with or without & 15. If a cache byte can carry other bits, the unmasked form could overflow the byte, so masking to four bits is probably the right shared behaviour. I should check what the cache of the first benchmark's font type actually stores, to be sure its numbers don't shift. Together with the alignment rule, this is the main thing the helper must get right.

A test, or at least a check, should pin down a few things. For each benchmark the mask count matches the number of two-byte characters in kLine. The composited destination pixels match what the old inline loops produced at the same y base. Repeated construction and destruction leaves no pixman images behind. Comparing one rendered line before and after, byte for byte, would cover both the placement and the pixel scaling.